When saving an ID3 tag forces a full rewrite of the file, the new file is renamed over the old one. A file with other hard-linked names then splits: those names silently keep the old tag. Such a rewrite should be refused instead, leaving the file unchanged.

Today WriteTag has two paths. If the new tag fits, it edits in place. Otherwise it writes a new file and renames it over the old one (FileRewrite.h), padding the tag by 1 KiB plus 0.1% of the file, capped at 1 MiB. The rename replaces only the one directory entry. Any other hard link still points to the old inode, so a user editing through one name sees the change under that name but not under the others. That is a silent split, not a clean failure. Breaking the links is worse than refusing, and there is no portable way to update every link. So I will refuse the rewrite path when the link count is above one. The in-place path writes the shared inode and is unaffected.

The check belongs with the other refusals, before anything is written. It must set WriteError() naming the file, so the caller learns the file is exactly as it was. The header comment needs to state this rule. Tests should cover three cases. First, a hard-linked file whose tag grows past the padding: the call must return false, leaving both names byte-identical. Second, the same linked file with a small edit that fits in place: it should succeed and show the change through both names. Third, an unlinked file that still rewrites normally.